The list control sources and their tests mix pointer and reference styles, attaching `*` and `&` to the type instead of to the name, and use two spaces before trailing comments. The wanted outcome is one consistent formatting style across these files, so that later diffs carry no noise about whitespace.

This test file attaches `&` and `*` to the type, as in `const auto& c`, `QHeaderView* header` and `const auto& click`. It also closes the namespace with two spaces before `// namespace`. The sibling sources for `FullRowListCtrl` and `ListCtrlEx`, and their tests, use the same type-bound style. The cause is probably no formatter setting, or one that does not match the style we want. I align everything to name-bound pointers and references, `const auto &c`, with one space before trailing comments. Running the project's formatter over the whole group is better than editing by hand, so the files come out identical to what the tool produces from now on. Otherwise the next formatter pass would just reflow them again.

The formatter also rewraps long brace-initialiser tables in the `ListCtrlEx` tests into aligned rows. I accept that as part of the same pass. Nothing changes in behaviour, so no new test is needed. The existing tests, such as `StopAtTheClientEdge` and `HeaderClicksAskForASortWithoutSorting`, should still build and pass unchanged.